When a copy is killed mid-way, its temporary file stays in the destination folder. A later changed-only run that copies into that folder should remove it, even when only one file of thousands changed, so that stale temporaries do not pile up.

Today readFolder silently skips any entry that isCopierTemporaryRawName recognises, in the same condition that drops special types, "." and "..". The caller never learns that the folder holds such leftovers. readDestinationFolder, which builds its DestinationFolder through visitFolderFiles, therefore has nothing to act on. A changed-only run that copies a single file never cleans them up. I still need to check how cleanup is done elsewhere. I would rather not list temporaries as ordinary files, because every consumer of the listing would then have to filter them again. Instead I split the temporary check out of the skip condition and let readFolder set an optional bool when it sees one. visitFolderFiles passes that flag through, defaulting to nullptr so the other callers stay as they are.

readDestinationFolder then points the flag at result.holdsTemporaries. That member probably needs adding to DestinationFolder, and clear() may need to reset it. The copy step should then remove the stale temporaries before copying. The flag must only be set, never cleared, since a single sighting is enough. A test should plant a stale temporary beside one changed and one unchanged file, both in a flat folder set and under a subfolder. It should check that exactly one file is copied, the temporary is gone, and the changed file holds the new content.